Two MAME-driven tests each carry their own copy of the same plumbing. Each checks whether MAME is installed, builds a long shell command to run it headless in a temp directory, and parses the WAV file it writes. The copies have drifted. One WAV reader assumes stereo and ignores the format chunk, and the two commands differ in flags and timeouts. I want one shared way for tests to detect MAME, run it and read its audio, so that a fix to any of this reaches every MAME test. Test behaviour must stay as it is: skip when MAME is absent, fail when a run fails.

Right now `mameRender` in the FM-notes test checks `QVX_MAME` by hand: the path must be non-empty and must exist, otherwise it returns `std::nullopt`. It then writes the VGM and zero-filled ROMs into a `TempDir`. After that it builds a shell string that changes into the directory, points `HOME` there and wraps MAME in `timeout 600`. The string also carries `-video none -sound none -nothrottle`, `-seconds_to_run` set to the truncated seconds plus 2, `-wavwrite out.wav`, and the nvram and cfg directories. If `std::system` returns non-zero, the function gives back an empty vector. Otherwise `readWavLeft` walks the RIFF chunks, finds `data`, and takes every second byte pair as the left sample. That reader never looks at `fmt `, so it silently relies on MAME writing 16-bit stereo.

The Mega Drive test repeats nearly the same thing with a 300-second timeout and an extra diff directory. Its `readWav` does read the channel count and rate. So the two copies already disagree. Duplicating the MAME invocation is how the flags drifted apart in the first place.

I'm moving the detection, the command assembly and the WAV parsing into shared test support. Each test then only states what is specific to it: the driver, the media, the extra options, the run length and, where needed, a timeout. I'm keeping the invocation inside a helper rather than making each test build a command, because the common flags (headless, no throttle, wav output, per-run config directories, `HOME` isolation) are the part that keeps drifting. The Genesis test also needs the command and the captured output for its assertion message, so the run result should carry both alongside the success flag. For the notes test I pass no timeout. Before relying on that, I need to confirm the default is at least as generous as the 600 seconds it uses today, because these renders can be long. I also now pass `seconds + 2` without truncating, so I should check how the helper turns that into `-seconds_to_run`.

The contract of `mameRender` has to stay the same. It returns `nullopt` when MAME is missing, so callers skip. It returns an empty vector when the run fails. It clears the result when the capture is shorter than `seconds * kRate`. Only the source of the left channel changes: it becomes channel 0 of a properly parsed WAV. That reader honours the declared channel count instead of assuming four-byte frames. The now-unused `readWavLeft` goes away, and the `<cstdlib>`/string includes may become unnecessary, which is worth a check.

The shared WAV reader deserves its own test with a hand-built file. That test should cover mono and stereo, a `fmt ` chunk before `data`, an odd-sized chunk that forces padding, and a truncated `data` chunk. It should pin down that channel 0 yields the first sample of each frame and that the rate is reported. The existing MAME tests cover the rest whenever MAME is installed.